Today the routing system is picked from the company's raw export layout number in several places: the export command, the initial load command and the form. The vehicle send to the trip-monitoring platform is also done separately by the command line and by the form. I want the company parameters to carry the chosen routing system. The vehicle load should send through the platform itself, so every caller behaves the same.

In this export command I load CompanyExportParameters and then call routing::routingSystem(parameters.layout) to map the stored layout number to a RoutingSystem. That is why the file includes routing/RoutingSystems.h. The initial-load command does the same lookup, so the mapping lives in each caller. The parameters struct is changing to hold a RoutingSystem pointer. fromParameters resolves it from the Q_Parametros data set, and the default is routingSystem(0). Here I then only need to dereference parameters.system and can drop the include.

The default pointer matters for a company with no parameters row. fromParameters returns early, so the system stays routingSystem(0). That probably matches the old layout of 0, but the routingSystem overload that takes a data set still needs a look to confirm it reads LAYOUT_EXPORTACAO_DADOS the same way.

The rest of the command stays as it is. The sendsThroughPlatform check and the --resend usage error are unchanged. A test should pin three cases: a platform layout with --resend still gives that usage error, a missing parameters row gives the default system, and the command picks the same system as the form for the same company.